When the main window starts and reopens the last folder from the settings, nothing tells the user that the program is busy reading that folder. With a large folder the window just seems to hang. The "reading" window should appear while the last folder is scanned at start-up. It should appear exactly once, before the grid is filled, and close as soon as the scan is done, leaving no stray window behind. Users then see that the program is working and not frozen.

At start-up the main form, TForm1, reads LastDir from the settings and fills its Grid with the folder's files. The TfrmReading window exists, but it is probably not shown on this start-up path, or not tied to the start-up scan, so the first read happens with no feedback. I want the start-up code to create a TfrmReading as a child of the form and show it before the scan begins. Once FileRowCount() is filled, it should be hidden and deleted. Parenting it to the form lets the form own it, and lets the test find it from the form.

I need to check the cases where no scan happens: there is no LastDir, or the folder is missing and the code falls back to an ancestor. The window must still close there. Doing the hide in a scope guard or at the end of the start path, rather than inside the scan routine, probably handles this best. Deletion has to be immediate, or at least finished by the time construction returns, because a deferred deleteLater would leave a child behind and break any check that looks for leftover children right after construction.

For the test, I plan an application-wide event filter installed around the construction of WindowUnderTest. For each Show of a TfrmReading, it records whether the parent form's grid already held file rows, and it counts each Hide that came after the grid held them. The assertions are: exactly one show, and it happened before the scan (the list equals {false}); one hide after the scan; and no TfrmReading children left on the window afterwards.